Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, some switch arms cram several case labels onto one line, and trailing comments and lambda arguments sit where the formatter would not put them. Running the formatter now produces noise in unrelated diffs. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In the updater source, spaceLength lists its whitespace case labels on a single line. Two early returns also run past the line limit: the wrong-kind failure in decodeManifest, and the non-200 status failure in coreUpdater::runCheck. The formatter wants one case label per line. It wants those return statements broken after the condition, with the return indented beneath it. This is purely about layout. The characters matched, the failure messages and the order of checks all stay the same, so nothing observable changes. I'm keeping the single-statement if form without braces and just wrapping it, because that is exactly what the formatter emits. Adding braces or restructuring would make this look like more than a reformat.

The same pass applies to the tests. Long EXPECT_EQ vectors, manifest-building calls, string concatenations and count_if lambdas wrap at the limit. waitUntil calls put the lambda and the timeout on their own lines. Aligned trailing comments in the settings table get realigned. A stray blank line goes. The split raw-string literal in the settings cases concatenates to the same bytes, which I should double-check. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave no diff.